When a headless host stops a conversion, the engine still pauses to pump messages and sleep as if a window needed repainting, which only slows the headless run. Separately, the finished progress line should report how long the conversion ran until it was stopped.

Today ShowIdleWindow always runs a loop of 40 iterations that calls ProcessPendingMessages and sleeps 10 ms each time. The point is to let the window repaint before the finished notice appears. A headless host has no window to repaint, so for it the loop is pure delay. I'll add a SettleAfterStop flag to EngineState, defaulting to true, and make it part of the loop condition. HeadlessHost clears it in its constructor and sets it back in its destructor, so a later windowed host still gets the repaint. I'd rather do this than key off the pending-message pump: the headless host installs a pump too, so the pump can't tell the two hosts apart.

The finished progress line also needs the elapsed time. It is written only after the notice has closed, so measuring at that point would count the time the user spent reading the notice. I'll store FinishedElapsedMs in StopRecording, computed from GetTickCount minus RecordStartTick right after ResetRecordingFlags. Whatever builds the progress line still needs updating to read this value. A test should check that a headless stop skips the settle loop, that the flag is restored once the host is destroyed, and that the reported elapsed time excludes the time the notice stayed open.